Scenario files can only describe an input's size, refresh rate, interlacing and presence. There is no way to script a DVI source, the colour format, the AVI video code, a 3D structure, or a cable carrying 5 V with no picture. Scenarios need these so that the simulated HDMI receiver can show them to the code under test.

Today readInputs fills each InputTiming with the geometry fields plus interlaced and present, then stores it in out.inputs. The struct is gaining dvi, colour, vic, structure3D and fiveVoltOnly, and the receiver sim turns them into a Signal. Nothing in the scenario reader sets them yet, so every input keeps its defaults.

I'll read the two booleans the same way interlaced and present are read, with false as the default. The three integers go through intIn with bounds: colour 0 to 2, vic 0 to 255, and 3d 0 to 15. Like the existing checks, an out-of-range value skips the whole input. I only call intIn when the key exists, because an absent key must leave the default in place. For structure3D that default is -1, meaning no vendor infoframe, so defaulting it to 0 would be wrong. I still need to confirm that intIn leaves the output untouched when it fails. Tests should check that the fields parse, that a bad colour drops the input, and that an absent 3d key yields -1.